When a theme file declares the namespaces of its ISO metadata on the root element (as metadata tools often do), for example xmlns:gmd and xmlns:gco on LayerGroup, the metadata we read out of it loses those declarations. Once that metadata is written on its own or into a saved theme, it uses prefixes that nothing declares, and namespace-aware readers reject the file. The metadata should come out meaning exactly what it meant in its original file. Any namespace it uses and that is declared further up should travel with it, so that saving over such a theme keeps its metadata valid.

Today readMetadataNode looks through the children for the metadata element, either the plain or the gmd-prefixed tag name, and imports it deep into a fresh QDomDocument. The import copies the element, its attributes and everything below it, but nothing above it. The tag-name comparison on gmd:md_metadata suggests the file is probably read without namespace processing, so the xmlns attributes are just ordinary attributes. Any that sit on LayerGroup or another ancestor stay behind. The copied gmd:MD_Metadata then refers to gmd and gco with no declaration in scope.

I want the copy to carry the declarations it depends on, and no others. One simple fix would copy every xmlns attribute from every ancestor onto the copy. That would pile unrelated declarations into the metadata and could bring in a default namespace the metadata never relied on. Another would read with namespace processing switched on, but that changes how tag names come back for the rest of the reading code, which is a much wider change. So I do two passes over the original. The first walks the subtree and collects the prefixes it uses but does not declare itself. The second looks up each of those prefixes among the ancestors, nearest first, and sets that declaration on the copy's document element.

A few rules matter in the walk. The empty prefix stands for the default namespace, declared by plain xmlns. An element tag without a colon uses the default namespace, but an attribute without a prefix has no namespace, so only prefixed attributes count. The xml prefix is predefined and must never be looked up. Declarations count for the element that carries them and for everything below it, not for its siblings, so the declared set goes down by value. The ancestor search stops at the first hit, because the nearest declaration is the one in scope. A prefix that no ancestor declares is left as it is, since the source was already broken there and inventing a URI would be worse.

I will also need QSet in this file. The set's iteration order is not stable, so the order in which declarations land on the copy is arbitrary. Tests must compare them sorted.

A data-driven test should pin the cases down. Root declarations should be copied when used and dropped when unused. A declaration made inside the metadata should not be duplicated. The nearest ancestor should win when a prefix is redeclared. The default namespace and prefixed attributes should be handled, and xml: should be ignored. At the save level, saving over a theme whose ISO metadata relies on root declarations should give a file that QXmlStreamReader reads without error.